The program currently creates and owns its own state internally, and tests and tools can reach it only through an accessor on the program. Callers should instead supply the state that the program works on, so they hold it directly and can read or seed it without going through the program. The existing language tests, which drive a full test and then inspect the resulting answers and tallies, should keep working under this arrangement.

In these language tests the Program is built from only a quit callback and replayableSeeds(1995). The state is then read back through program.state(): once for test.QuestionOrder while the wizard's answers are clicked, and once, after the frame appears, as a const reference used to build the TypeTally list. Program's constructor now takes the ProgramState as its first argument and no longer owns it, so every construction site has to declare a ProgramState first and pass it in. That includes walkThroughEveryWindow and sameAnswersSameResult here, plus the other tests, the screenshot tool and the stress run. Where the program is recreated per run, the owner is probably a unique_ptr that is reset for each run, so every run starts from a fresh state.

I declare the state before the program so it outlives the program, because destruction runs in reverse order. Where the state was read I use the local directly. The later const reference in sameAnswersSameResult goes away, since the state is already in scope and keeping it would redeclare the same name. The behaviour should not change. The existing comparisons of tallies against the expected values for each language, and the answer sheets checked in the other tests, already pin down that the program writes into the state the caller handed it and not into a copy of its own.